The "工具栏设置" (toolbar settings) menu entry opens only a placeholder, so users cannot actually configure the toolbar. Opening it should bring up a working toolbar configuration child form, the same way "菜单设置" opens its real menu configuration form.

Inside RegisterFormClasses, most menu entries, such as TfrmMenuCfg, TFrmRight and TFrmSaleManage, are registered with Register<T>() against a real form class. A few still go through RegisterPlaceholder with a class-name string in place of a form class. "TfrmToolCfg" is one of those, so the toolbar settings entry never creates a real form. Now that a TfrmToolCfg form class exists, I switch that entry to Register<TfrmToolCfg>("工具栏设置", ChildForm) and include its header next to the other form headers. I keep the same caption and the ChildForm mode so menu lookups by caption still work. TFrmRole, TFrmUser and TFrmGroupCfg stay placeholders because they have no forms yet.

I need to confirm that TfrmToolCfg meets whatever Register<T> expects, probably a suitable base class and constructor, and that its unit is added to the build. The registered class name should still match the "TfrmToolCfg" string the placeholder used, in case menus or rights refer to it by name. A test should check that the entry resolves to a real, non-placeholder registration that creates a TfrmToolCfg child form.